Several file-insertion tests build PNG files by hand from escaped byte strings. The two copies differ (one carries trailing IHDR bytes, the other stops right after the height) and are hard to read, so it is unclear what dimensions they encode. I want one shared test helper that makes a minimal PNG header for a given width and height, so these tests state their sizes plainly.

Right now ImageSizesComeFromTheFiles builds 16 bytes of signature, chunk length and "IHDR". It then appends the width and height as raw big-endian bytes (0x780 and 0x438, meaning 1920 by 1080) plus five zero bytes. APipeAmongTheImagesIsSkippedAndNeverWaitedFor builds a separate 24-byte string for a 3 by 2 image that stops after the height field. The reader only sees what these strings contain, so a reader has to decode hex to learn the intended size. The two copies also disagree on how much of IHDR they include, which invites a third, subtly wrong copy in the next test. I'll add a small header next to ExifBytes and NameListText in the test support folder. It will expose a function taking width and height and returning the PNG signature and IHDR bytes, encoding both dimensions big-endian.

Both call sites then pass their numbers directly: 1920 and 1080, and 3 and 2. The helper should emit a complete-looking IHDR rather than the truncated 24-byte form, so the size test sees at least what it saw before. The pipe test only needs a.png to be a readable image next to the FIFO, so a longer header should not hurt it. I should probably check other test files for similar hand-built PNG strings that could move to the helper too. Both tests keep their assertions unchanged, so they pin down that the helper's bytes decode to the same dimensions the literals did.